The shell has commands for books, chapters, characters, series, guidelines and export. It has none for a book's acts, plot points, incidents or issues, and none for linking chapters to them. Users who plan a book's structure cannot reach that data from the command interface. All of these should be reachable the same way the existing domains are.

Right now register_all_commands walks a fixed list of domain registrars, covering tombstone, chapter, chapter_content, character, series_character, book export and the others whose headers are included. The act, plotpoint, incident and issue domains, and the chapter links, have no commands registered there, so the command table never learns about them. I'm adding an include and a register_commands call for each: act, plotpoint, incident, issue, and chapter's link_commands. I keep the existing one-registrar-per-domain pattern rather than folding the links into the chapter registrar, so chapter link handling stays in its own unit. I put them right after chapter and chapter_content, since they build on chapters.

One thing to check is that none of the new command names collide with existing entries in the table. The command table's behaviour on duplicates still needs a look. The repos behind these domains bring new declared rows: act summaries, plot points, incidents, issues and chapter infos. Those belong in the typed schema-match test so each row type is pinned against the schema. A test should also confirm that each new command is present in the table after registration.